The fuzz test's memory checks each repeat the same steps by hand: run a step some warm-up times, take memory, time a number of further runs, then compare memory before and after. Four tests carry their own copy, with only the label, the warm-up count and the run count differing, and the analysis-window test also closes the window itself at the end. Each test should state only its step, its counts and its label, and the measuring should live in one place, so that every memory check behaves the same and new ones are short to add.

Today four slots in FuzzTest build a lambda (cycle or round) and then spell out the same loop. They call it a fixed number of warm-up times under QVERIFY, snapshot memory() into before, start a QElapsedTimer, run it cycles or rounds more times under QVERIFY, and call compare with a label, before, memory() and the elapsed seconds. The warm-up counts differ: 50 for the form open-and-close test, 5 for the seven-screen rounds, 3 with the analysis window open, and 20 for the back press inside the crank-slider's tick. Otherwise the copies match, so the copying is only noise, and a fix to the measuring would have to be made four times.

I'll add a static helper next to compare, keepsMemory, taking the label, the warm-up count, the measured count and the step as a std::function<bool()>. It does exactly what the copies do, in the same order, so the warm-ups stay outside the measured span and outside the timing, as they are now. A std::function costs nothing that matters here. It lets each lambda pass straight through, since they already return bool. The form test keeps its note that fonts, pictures and Qt's caches fill on the first openings, and the helper's own comment says why warm-ups exist at all.

I also considered a macro or a QTest data-driven table. A macro would keep QVERIFY failures returning from the slot itself, but it hides control flow. A data table does not fit, because each step needs different setup before it, such as showing MainForm or opening the analysis window. A plain function is the clearer choice.

The catch with a helper is that QVERIFY inside it returns from the helper, not from the slot. The failure is still recorded against the test, so nothing is lost. And because each call to keepsMemory is the last statement of its slot, nothing after it runs on a failed state. That holds only if I drop the trailing openAnalysisWindow()->close() from the analysis-window test. I'd want to drop it anyway: if a round failed and the window had closed, openAnalysisWindow() would return nullptr and the close call would crash the run. The comment at the top of the slots says each test starts without the analysis window, so the per-test setup probably already closes it. I need to confirm that before relying on it.

This pairs with the leak work elsewhere. CurveChart now hands its chart to the QChartView constructor, so no default chart is left behind. The analysis window is kept in a plain pointer that is closed at aboutToQuit rather than deleted, so it stays reachable for a leak checker. Neither changes what these tests expect. With the window kept alive, the open-window rounds still measure steady state after three warm-ups.

The tests should still fail when memory grows across the measured runs and pass when it stays level. The labels passed in are the same strings as before, so their reports read as they did. A quick way to check the helper is to run the suite and see that the four slots report the same lines with the same counts.